A record file that does not start from the even position currently reads in with an invented even-board start, so a move gets made up. Such records should start where they really begin, and every check on KIF turning a game round should agree.

Today `readRecordFile` puts an even board in front of whatever the file holds. `kifTurnsRound` takes the whole entry list and returns true only when the list is non-empty, the top player moved first and the start is the even game. I am moving that decision next to the new start-inference code in `record/record_start.h`, where it takes the start entry and the first mover separately. The reason is that the reader and the writer should share one rule. This fuzz harness calls the old overload when it builds `expected`, so it has to switch to `kifTurnsRound(read[0], firstMover(read))` and include the new header.

The new call indexes `read[0]` directly, and the old emptiness check inside the function goes away with it. I need to confirm that `read` is never empty at this point. Probably it is not, because `formatKif` rejects an empty record before anything is written, but that still needs a look. The harness's own comparison is the test: the KIF that was written must read back to the same snapshots. Those snapshots must be turned round exactly when the top player moved first from the even game.